Two holders of the save lock for one character file in the same process do not exclude each other. The second simply shares the first's lock, so two editors open on one file can both save, and the later one overwrites the other's edit. The lock should make a second holder in the same process wait or give up with "busy", just as another process would. A command that holds the lock from reading to writing must still be able to save and restore.

Today SaveLock::Take looks up a process-wide map of weak pointers keyed by lock path. If any live lock exists there, it copies the shared_ptr and reports kHeld. That was done to avoid flock on a second descriptor waiting on ourselves, but it means any holder in the process is treated as the owner. I want each SaveLock to own its FileLock outright, so I'll use a unique_ptr. Because FileLock is only forward-declared in the header, the constructor, destructor and Release move out of line. Copying is deleted. Take on a lock already held returns kHeld without locking again.

Dropping the sharing means nested takes would now self-block. So SaveCharacter and RestoreBackup take an optional held lock and skip their own Take when it is held. OpenCharacter and the JSON edit command pass theirs in. Since Take ignores the path once held, OpenCharacter needs to record which file its lock belongs to. It releases the lock when Open or HoldLock targets a different path, rather than trusting loaded_.path. Tests should show that a second SaveLock on the same file in one process comes back kBusy after the wait. They should also show that a save or restore given a held lock succeeds instead of reporting kLocked.